Importing a Word document as an answer gets several things wrong. A text box appears twice, because Word stores one version in the modern form and a second copy as a fallback for older readers. Symbols and non-breaking hyphens are dropped. A document whose XML is broken still imports the text read up to the error, without any warning. Text that happens to look like markup, such as "<body temperature>", can be read as tags.

The import should take each alternate block once, using a version it understands. Symbols and non-breaking hyphens should come through as their characters. A broken document should be refused with a reason. Tag-like text should stay literal text.

Today extract() runs QXmlSimpleReader over the main part and ignores whether parse() fails. A broken file therefore yields whatever was streamed before the error, wrapped as a pre-wrap body. startElement only ever looks at local names. As a result, both mc:Choice and mc:Fallback under mc:AlternateContent get read, so a text box comes out twice. w:sym and w:noBreakHyphen produce nothing. The output goes through m_stream as markup, so tag-like characters in the document's own text are also taken as markup.

For alternate content I need the real namespace URIs, because the Requires attribute holds prefixes. I will track prefix mappings through startPrefixMapping and endPrefixMapping in a hash from prefix to a stack of URIs, so that nested redeclarations unwind correctly. understands() then checks that every prefix in Requires maps to one of the known vocabularies. I also keep a stack with one bool per open AlternateContent. The first understood Choice is read. Any later Choice is skipped, and so is the Fallback once a Choice has been read. If no Choice was understood, the Fallback is read. Skipping works with a depth counter rather than a flag, so that nested elements inside a skipped subtree are handled correctly.

symbolCharacter() reads w:char as hex; "F04A" is kept as the private-use code point. noBreakHyphen becomes U+2011. On a failed parse I clear the output, record a reason (or a default message), log it, and return empty. refusalReason() exposes that reason. For tag-like text I collect the plain text alongside the markup in m_text. If QuestionAnswer::storedPlainText changes it, I return the plain form instead of the markup, giving up formatting in exchange for literal text.

Tests should cover: the understood choice read once, the fallback used for an unknown Requires, the first understood choice winning over later ones, symbols, hyphens, broken documents returning empty, and tag-like text round-tripping.